The rules that decide whether a playlist entry's diffusion lets it play at a given moment are only checked by the scene test, which loads the whole window to evaluate them. Those rules are plain script logic: day names, inclusive date bounds, an end time that is exclusive, and windows that cross midnight. They belong with the other script checks, which exercise that logic on its own. The same cases should be pinned there, at the same December 2026 instants, and the scene test should keep only what needs the real window.

Right now tst_Scene pins the diffusion rules in shouldPlay. It loads quickwindow.qml from the resources, with a recorder standing in for the engine, and gives each instant as the argument text of a JavaScript Date constructor. That means writing December as month 11. This file, the script test, already drives functions.js and the other scripts through a small QML probe component. It covers penalties, the expression evaluator, transition parts and step placement, but not diffusion.

The diffusion decision is pure logic in functions.js. I believe it is F.diffusionAllows, which takes an entry and an instant. Whether the window's own play decision really goes through it still needs a look. Checking it through the whole scene ties a rule test to window setup that has nothing to do with the rule. That scene test should be about the one-element duplicate and the clock relaunches.

I'll add an allows(diffusion, now) function to the probe. It takes the diffusion as JSON text, parses it, wraps it as the diffusion property of an entry object, and calls F.diffusionAllows. Taking JSON text keeps every row of the old table word for word, and the row "null" still parses to an entry with no diffusion. The existing probe() helper seems to work with strings, since its results are compared as QString, but here I want a real Date and a real boolean. So I'll reach the function through m_engine.newQObject(m_probe).property("allows") and call it with the diffusion text and m_engine.toScriptValue(now). I need to confirm that m_engine is the engine that created the probe. Checking isBool before comparing means that a thrown error or an undefined result fails with its own text, rather than being read as false.

Moving from constructor strings to a QDateTime in local time removes the zero-based month trap. The converted Date is the same instant, so its local hour and day fields match what the row says. I keep setting the default locale to French, to show that day names are matched as fixed English words and do not follow the locale. I also keep the rows that probe the edges exactly. A start date counts from midnight of that day, and 23:59:59 the day before is refused. An end date still counts at 23:59:59, and the next midnight is refused. An empty end date excludes every day, while null bounds impose no limit. An end time of 18:00:00 allows 17:59:59 and refuses 18:00:00 itself, and a start time of 08:00:00 allows 08:00:00 and refuses 07:59:59. A 22:00 to 02:00 window never matches, even at 23:00. Day names are case-sensitive, a weekdays value given as a string instead of a list is refused, and a missing diffusion never plays.

Alongside this, tst_Scene loses shouldPlay and its data function, along with the QLocale include that only they needed. Its header comment should say that it checks the real window at pinned instants for the duplicate and the relaunches only, and that the diffusion rules now live in tst_scripts. This file's header comment gains a clause saying it also covers when an entry's diffusion lets it play.

The test should pin the same fifteen rows with the same expected booleans, on the week where the 7th of December 2026 is a Monday. If the rule in functions.js drifts on any of these boundaries, the failure then shows up here, at the level of the rule itself.